The VCA distortion stage does redundant table work every sample. Its antiderivative anti-aliasing looks up each bracketing curve's antiderivative at both the current and the previous input, and it divides by the table step on every lookup. It should keep the same output while costing less CPU per sample, matching what the op-amp stage now does.

Right now the VCA stage holds only the table set pointer and the last clamped input, previousInput. Each sample it blends the two curves that bracket the current gain reduction and runs first-order antiderivative anti-aliasing. That means evaluating each curve's antiderivative at the new input and again at previousInput, even though the second value was usually computed on the sample before. The op-amp stage now caches its previous antiderivative and keeps a precomputed 1 / step. I want the VCA stage to do the same. The difference is that the curve pair changes as the gain moves, so one cached value is not enough.

I plan one slot per gain-reduction point, previousAntiderivatives, sized by VcaTableSet::gainReductionPointCount. A bitmask, previousKnown, marks which slots are valid at previousInput. previousAntiderivativeAt returns the slot when its bit is set and looks the value up otherwise. keepAntiderivative stores a value and sets its bit. A bitmask in an unsigned only works while the point count fits in its bits, which is worth a static_assert. All bits must be cleared when the input moves along a path that does not store antiderivatives, such as the small-step midpoint branch, and whenever a curve was not read. prepare must also reset them and compute inverseStep. A test should compare outputs against the uncached formula over gain sweeps that cross curve boundaries, and also cover tiny steps.